When order numbers are read page by page and the database sorts NULL last, the order with no number arrives as an extra page of its own after the last real page. The reader does not report being at the end when the last real page is in, the page count includes this extra query, and callers that count statements infer them from pages. I want the NULL row to arrive with the last page. I also want an exact count of statements sent, failed ones included, so that the follower's statement total stays correct.

Today `readPage` reads a page with `selectOrderNumberPage`. When that page is the last one (rest-of-list size, short, or ending on NULL) and `nullNumbersSortLast` holds and the page did not already end on NULL, it sets `m_nullAsked` instead of `m_atEnd`. The next call then runs `selectNullOrderNumber` alone, bumps `m_pages` and only then sets `m_atEnd`. So a caller sees one more round and one more "page" than the list really has. `ShopFollower::readList` estimates statements as `pagesRead()` plus one on failure, which only works while every statement is a page.

I plan to run the NULL query in the same call, right after the page that is found to be last. The last-page test then decides both whether to ask for NULL and the value of `m_atEnd`. `m_nullAsked` goes away. Because pages and statements no longer match, I'll add `m_statements`. It is bumped for every statement sent, whether or not it succeeds, and exposed through `statementsSent()`, and the follower adds that to its tick instead of doing its own arithmetic. If the NULL query fails, I truncate `out` back to its size before the call and return before `m_after`, `m_pages` or `m_atEnd` change. A retry then re-reads the same page and does not duplicate rows.

Edge cases: a page ending on NULL already holds the NULL row, so no second query is sent. A full final page is not seen as last. The following empty page is, and that one fetches NULL. Tests should check that `atEnd()` is true right after the last real page, that `pagesRead()` excludes the NULL query, and that `statementsSent()` counts both queries and failures. They should also check that a failed NULL query leaves `out` unchanged and a retry gives the correct list.